Export can write the patches as a mesh only as Wavefront OBJ. That works for modelling tools, but people who want to 3D-print a model or load it into a web viewer or game engine have to convert the file elsewhere first. The mesh should also be exportable as binary STL and as glTF 2.0 binary (.glb). Both formats should be reachable from the Export dialog and from the command-line export. They should use the same subdivision level as OBJ, and the filter order and indices already in use should stay as they are.

Right now the Export filter list has five entries: the two original POV-Ray forms, whose texts start with a space, the two POV-Ray 3.7 forms, and Wavefront OBJ. `ExportKindFor` maps stored index 5 to `Obj`, and anything above that to `None`. `ExportExtension` knows only "pov", "inc" and "obj". The stored filter index is shared between dialogs and persisted, so new formats must go on the end. Putting them in the middle would shift what an index someone has already saved refers to.

I'm appending "STL binary(*.stl)" and "glTF 2.0 binary(*.glb)" as stored indices 6 and 7. I'm also adding `Stl` and `Glb` to `ExportKind` with the extensions "stl" and "glb". `ExportCommand` then gets two cases that call the new writers, using `app.sw.divLevel` just as the OBJ case does, so the file matches what the views show. On the command line, the .obj check becomes three suffix checks. Any of the three counts as a mesh, so `--div` is allowed for all of them and `--pov`/`--size` are rejected for all of them, and the usage and error texts name the new suffixes. The header comments need updating too.

The unit test for the filter list should expect seven entries and the exact joined wildcard. It should pin 6 to `Stl`, 7 to `Glb` and 8 to `None`, and check both extensions. The GUI test should check the same wildcard string. It should also choose the two last filters with names like "print.obj" and "view" and confirm that the forced extensions produce "print.stl" and "view.glb" and that no "print.obj" appears. The file contents should match the in-memory byte writers at the views' division level.